The rename benchmark only measures traditional/simplified script conversion on a repeated sample, where earlier results may be reused. It should also report the worst case: 3000 distinct Chinese names, none seen before. Then the cost of an uncached conversion over a realistic large batch is known.

The benchmark program already times a combined insert, numbering, traditional, case and extension rule over 3000 rows. It prints a median and a first-run time through `measure`. The paths it feeds probably repeat names, so any reuse of earlier conversions would hide the real cost of converting Chinese text. I want a separate line for the hardest input: a plain Replace rule with `simplifiedTraditionalType` set to 1, run over 3000 names that are all different.

I build the names from random CJK ideographs, 8 characters each, drawn from 0x4E00 plus a bounded offset below 0x5000. I put them under a fixed home path with a .txt extension. I seed QRandomGenerator with a constant so every run converts the same set and results stay comparable. I reuse the existing `measure`, `sample` and `first` variables. The new output line reports the median and the first-run time, but no sample. The existing measurement stays as it is.